The error messages from creating a VarCoefGraphHeatChernoff read like internal notes. They carry the class name as a prefix and use code syntax such as "a.len() != graph.n_nodes()". They also merge two different faults, a non-finite a[i] and a value below 1e-12 * max(a), into one message that reports the value rather than where it is. Users with large graphs need to know which node is at fault and what kind of fault it is. Each message should be plain, say what is required, and name the length or node index when that is the useful fact.

Today `create` checks three things in order. First it checks the length of `a` against `graph->n_nodes`. Next it walks `a` once, rejecting any value that is not finite or is below `largest * 1e-12`. Last it checks `rho_bar`. All three failures go through `CoreError::domain_violation`, each with a "VarCoefGraphHeatChernoff:" prefix. The middle check loops over values only, so it cannot say where the bad entry sits, and its single message covers both infinity and a too-small number. The message for a float instance whose double input overflowed to inf is the same one as for a tiny value, which is confusing.

I split the element check in two, keeping the first-offender order within each element. Finiteness is checked first, so NaN or inf still reports its value, and the message is "a must be finite at every node". That value matters: a double narrowed to float that comes out as inf should probably surface as NanInf, and the Python docstring is to say so. The threshold check then reports the node index instead of the value. I use the shown variant of the error so the index appears after "it is not at node ". The length check keeps reporting `a.size()` as its value, through the plain variant, with the message now ending "len(a) = ". The `rho_bar` message only loses its prefix. I index the loop with `i` rather than range-for so the index is available.

The running maximum is unchanged: NaN never enters it, so a NaN in `a` still reaches the finiteness branch. Some threshold behaviour also stays as it is. An all-zero `a` gives a zero threshold and passes, and `{1.0, 1e-12}` sits exactly at the bound and passes. `{-1.0, 2.0}` now fails at node 0 with value 0.0 rather than -1.0. `poll.tick()` still runs once per element after both checks pass.

The header's error-contract comment has to describe the three separate create messages and which value each carries. The CreateChecksInOrder test needs its expected strings and values updated: the 1e-13 case now expects index 1, and the negative case expects index 0. A new `{inf, 1.0}` case should pin that infinity takes the finiteness message and reports inf. The Python binding does its own checks on `a` before calling into this. Its messages are being rewritten in a similar style, and I should check that the two agree where they overlap.